The SMTP journal benchmark measures several connections at once only without the journal and at sync window 0. The window's batching now also counts one outcome per other connection, so a multi-connection run with a window is needed to see whether group commit pays off there.

The benchmark's variant table runs 4 and 8 connections without the journal and at window 0. Its header comment says that at window 0, messages ending together on several connections share one fdatasync(). The journal writer's batch() now starts a sync at once at window 0. With a window, it gathers toward the window plus one outcome per other connection. That multi-connection, windowed case is exactly what nobody measures yet. So I add an "8 conn., window 8" entry after "8 conn., window 0", with the journal on, window 8 and 8 connections.

Its description follows the others: at most 8 outcomes, plus one per other connection, are not yet on the disk when a message can be accepted. I extend the header comment to name window 8 among the connection variants. The rest of the table stays unchanged: the round-robin order, the medians, the CPU 0 pinning and the argument handling. The benchmark itself pins everything to CPU 0, the sink too. The bound at each attempt is covered by the journal writer's test.